Creating a managed texture is slower than it needs to be. Every level is uploaded as zeros at creation, even though nearly every level is written with real data before anything is drawn with it, so most of that zero upload is wasted. Textures should be cheap to create. The visible behaviour must not change: a level that is never written must still draw as black/transparent zeros, deterministically. This holds for compressed formats too, for unwritten mip levels of a partly filled chain, and for a texture that is drawn once and only written afterwards.

Right now Allocate builds one zero-filled buffer the size of level 0 and passes it to glTexImage2D or CompressedTexImage2D for every level. That keeps the texture complete and makes unwritten levels read as zero. The cost is a full upload per level, and for large or mipmapped textures it is mostly thrown away, because unlocks follow straight after. The texture already tracks m_written per level: levels whose device bytes came from an unlock.

My plan is to allocate storage only, passing nullptr as the data, and to defer the zeroing. A pending flag gets set in Allocate. A new FillUnwritten clears it and uploads zeros with glTexSubImage2D or CompressedTexSubImage2D, but only into levels with m_written false. I call FillUnwritten from ApplyStages for every bound stage before any unit is configured, because it binds the texture on GL_TEXTURE0 and would otherwise disturb stage setup. It then calls TextureBindingChanged so the device rebinds.

I prefer this over zeroing lazily at lock time. Lock-time zeroing never covers levels that are never locked, and those are exactly the ones that must read zero. Skipping zeros entirely is not an option either, because nullptr storage contents are undefined. The fill runs once. After the first draw, any unlock overwrites the level with real data, so a later write still shows. FillUnwritten has to tolerate an orphaned texture whose device is null, and a texture with no levels never sets the flag. For compressed formats the zero block size must be LevelBytes for that level, not a shared buffer.

The test needs to pin down three things. A 64×64 chain with only level 0 written must show zeros where level 2 is sampled at 16×16, and red where level 0 is sampled. An entirely unwritten DXT1 texture must draw black. A texture drawn before any write must draw black, then show green once it is written and drawn again. That last case catches a fill that is repeated, or applied after writes.